The folder change notifier interface speaks in bare integers with overloaded meanings. Open and Wait share one set of constants, so "could not open a folder" and "the wait failed" are the same value, and Wait's results look like arbitrary Windows-style codes. The query for whether writers are done returns negative sentinels mixed with a millisecond count, so a caller can compare it against a time threshold and get a plausible answer by accident. I want Wait's outcome and the writers state to be distinct, self-describing results that the compiler checks, with Open still giving a plain handle.

Today ChangeNotifier defines Signalled as 0, TimedOut as 258 and Failed as -1 as plain ints. Open returns Failed when it cannot watch a folder, and Wait returns one of the three. In InotifyNotifier, Open returns Failed when the folder is empty, the instance cannot be made, or AddTree fails. Wait returns Failed for an unknown handle or a poll error. WritersDoneForMs returns WritersUnknown (-2) for an unknown handle or lost writers, WritersOpen (-1) while something is still being written, and otherwise the ms since the last event, clamped to the int maximum. Nothing stops a caller from comparing a Wait result with a handle, or a writers value with a duration.

I give Wait its own scoped enum, WaitResult, with Signalled, TimedOut and Failed. The compiler then rejects comparisons with ints, and nobody depends on the magic 258. Open keeps returning an int, because a handle is always greater than 0 and callers such as ChangedFolderScan::settle already test handle <= 0. Its failure value gets its own name, NotOpened, still -1, so existing checks keep working. I could return an optional from Open, but every implementation and caller would churn for little gain.

For writers I use a small struct, Writers: a WritersState of Unknown, Open or Done, plus QuietMs, which only counts when the state is Done. The default-built value is Unknown, so the early returns become empty braces and the base-class default stays Unknown. In settle, the loop currently returns once quiet >= WritersQuietMs. That only works because the sentinels are negative and the threshold is presumably positive. I change it to require the Done state explicitly before comparing QuietMs. The Unknown path, which sleeps out the rest of TopFolderWaitMs, keeps the same shape. The clamp on the elapsed time stays as it is.

Several other places have to follow along: the interface header and its comments, checkResignalled comparing against WaitResult::Signalled, the fake notifier used by the scan tests (Open returning NotOpened, Wait returning the enum), and the inotify tests. Their local aliases and the AfterChange helper's return type need to switch to the enum. Any other ChangeNotifier implementation, such as a platform backend elsewhere, probably needs the same signature changes, and I still need to look for those.

The tests should pin down a few things. Opening a missing folder, a regular file, or a folder beyond the watch or instance limits yields NotOpened. Wait on an unknown handle yields Failed. The normal signal and timeout cases come back as the enum values. For writers, I want a test showing Open while a file is held open for writing, Done with a growing QuietMs after it is closed, and Unknown for an unknown handle.